Importing a preset while the current one has unsaved edits gives no chance to save or discard them first, so the edits can be lost without a word. The library list also marks only the selected row as edited, although other presets can still hold unsaved changes. An import should first ask the same Save, Don't Save or Cancel question that switching presets asks. Every row whose preset has unsaved edits should show the edited mark.

Today slotUnsavedChangesDialog builds the QuestionDialog inline: a "Save Changes to %1?" label and Don't Save, Cancel and Save buttons wired to slotDiscardButton and slotSaveButton on this window. An import needs the same question, but the answer has to go to the preset manager. The manager holds the preset it has read until the user answers, so its slots are slotDiscardThenImport and slotSaveThenImport. Copying the dialog a second time would let the two questions drift apart. Instead I pull it into askSaveChanges, which takes the receiver and both slots. Edits that belong to no library preset (selectedPresetIndex below 0) have no entry to name, so there the label asks to save them as a new preset. Cancel only closes the dialog. A new slotUnsavedChangesBeforeImport opens the question, and the constructor wires the manager's signal to it.

The edited mark follows the same idea. markSelectedPreset(removeEditedMark) clears the mark on the row it leaves, which hides presets that still hold edits. I want a presetShowsEdited(row) test: the row is the selected one and the manager is dirty, or presetHasUnsavedEdits(row) is true. The parameter becomes keepEditedMark, so every caller flips its argument. rebuildLibraryList seeds EditedRole from the manager as well. Tests should cover an import with and without a selected preset, and check that the mark stays on the row that was left.